Each leveller parameter's facts live in several hand-kept places. Slider number, host name, range, step, default and step names sit in the effect's slider table. Captions, units and step labels sit as loose literals in the editor's string list. The editor layout repeats every row's minimum, maximum, step and default as bare numbers. Nothing ties these together, so a change to one parameter's range or wording can silently leave the host and the editor disagreeing. I want each parameter described once, with the host declarations, editor texts and editor slider grid all following from that description. Host indexes and the visible texts must stay as they are today.

Today the effect constructor walks a file-local kSliders array. Each SliderDeclaration carries a slider number, host name, default, minimum, maximum, step, a list of step names and an optional zeroName. For every row it calls AddSlider, then AddEnumName for each step name, then SetZeroName when there is a zero text. Host parameter i is row i, which is why Brake is declared last: the nine before it keep their host indexes. Beside that, kStrings holds the texts behind the string handles kStrBuild onward as one long run of literals. That run mixes fixed editor texts such as fonts, formats and readout labels with per-parameter captions, units and step labels. The editor layout repeats the same ranges, steps and defaults per row, for example Recovery's -10 to 0 with default -5, and Display Speed's 1 to 10 in steps of 0.1.

The root problem is duplication with no check between the copies. The static_assert only counts kStrings against kStrEnd - kStrBuild. It cannot tell whether "Push Down" in the editor still belongs to the slider the host calls "Push Down [dB]". It cannot tell whether the layout's 0 to 30 still matches the host's range either. So I plan a single parameter table that both sides read. It would live in a shared header, because the editor layout and the host-facing display code need it as well as this file.

I keep the table's row order equal to host order, so the constructor loop stays what it is, only over the shared table. Side chain stays at row 0 and Brake at row 9. Per-parameter entries in kStrings become references into that table: caption and unit for each slider, and the editor's step-label arrays for Low Cut and Attack. The editor-only literals stay as they are, since they belong to no parameter: the build text, fonts, formats, and "Dyn.Range Reduction:" and the other readout labels. I refer to rows by index through small named constants, so each kStrings slot reads as the parameter it takes. That also keeps the handle order LevellerStrings.h depends on unchanged. The header comment gets corrected too: it now claims the list ends at kStrBuildFont, but the last handle is the Brake unit.

The editor's step labels are not the host's step names. The host shows "20Hz" while the editor letters "20 Hz". So the table has to keep host step names and editor lettering as separate fields rather than merging them, or one side's visible text changes. The editor captions also differ from the host names in places. Emphasis reads "HF De-Emphasis", side chain "Filter Side Chain", and Recovery has an empty unit. The caption and unit fields must reproduce exactly the texts kStrings holds now. Table entries must also be usable in constant initialisation, since kStrings and the layout rows want to stay static data.

Elsewhere, the layout should build each row's range, step and default from the table by slider number, keeping only its pixel geometry. The host's parameter-display code formats step names, zero text and numbers itself; it probably should move to one shared routine over the same record. The bridge may need a lookup from host index to record for that.

A test should pin down, for every host index 0 through 9, the declared name, range, step, default, step names and zero text as they are today. It should check that every string handle from kStrBuild to kStrEnd still yields its previous text, including the spaced editor labels and the empty Recovery unit. It should also confirm that each editor row's minimum, maximum, step and default equal those of the host parameter with the same slider number.